Every GPU backend repeats the same internal-workspace creation preamble in create_and_initialize_internal_workspaces: check the record's internal-workspace flag, fetch the block, return the right refusal status, then create persistent and scratch parts. The copies can drift apart. One shared path should serve all backends, returning the same statuses as today.

In this backend, create_and_initialize_internal_workspaces<T> returns status_bad_descriptor when record->workspace_internal is 0. It returns status_invalid_configuration when block_of(record) is null. Otherwise it calls create_two_part_internal_workspace with the block's queue, add_workspace<T>, internal_persistent, internal_scratch, workspace_kind and plan_basics::workspace_internal. Other backends repeat the same two checks by hand. I want the refusal logic to live in a core header that every backend includes, exposed as internal_workspace_refusal(record, b). Backends with their own allocation logic keep that logic and call only the refusal helper.

This backend uses the plain two-part layout, so it can hand everything to create_block_internal_workspace. It passes member pointers to the two storage fields instead of references taken after the null check. That lets the helper test for null before touching the block. I still need to confirm that the helper reads the queue, workspace_kind and the plan_basics kind the same way the local code does. Tests should cover three cases: workspace_internal of 0 gives status_bad_descriptor, a missing block gives status_invalid_configuration, and a normal commit still fills both parts.